Today a drawing can be converted to its file form, or rebuilt from it, only as a whole document. An editing history that stores a drawing in parts and records only the items that changed has to flatten and rebuild everything on each step. That is slow and throws away sharing between steps. I want to convert a single item of any section both ways, and the fields outside the sections on their own. The results must match what whole-document conversion produces, including its errors and the reduced-layout rules.

Right now rawFromDocument and buildDocument work only on a whole document. In the build direction, the Builder class walks each section in its own private method, such as shapes(doc) and labels(doc). It copies entry, line and record fields, skips width, height and records when the layout is not Quillmap, and rounds the title block position, failing if it does not fit. None of that can be reached per item. The serializer is gaining encodeRawItems, parseRawItems and encodeRawFrame, so the bytes side can already be handled in pieces. The missing piece is the document side of one item.

My plan is to move the per-item logic into two public classes next to the whole-document functions. ItemFlattener takes the document and layout and fills a RawShape, RawLabel, RawSegment, RawArrow or RawDiamond for item i, plus frame() for the tag, version and title block position. ItemBuilder writes item i back into a Document, replacing the elements and the record it had, and frame() lays out the title block for quillmap. Builder then becomes a loop over ItemBuilder, sets the counts itself, and calls frame. The whole-file path and the per-item path therefore cannot drift apart. The other option is duplicating the field copies in the history code, and that would split the reduced-layout rules in two.

Indices count from 1, as the collections do, and the caller keeps i within range. The moving label overload must keep the texts-taken behaviour that Builder uses when it owns the raw document. Errors for texts and 16-bit narrowing should carry the item number and the field name. Tests should check that flattening every item plus the frame, then encoding them, gives the same bytes as encodeRawDocument. They should also check that rebuilding item by item matches buildDocument for both layouts, and that an out-of-range title block position still fails.